The core stores every text as Windows-1252 bytes. Each boundary with Qt and with UTF-8 consumers therefore has to convert, and any code that treats these strings as UTF-8 sees mojibake. The program should instead hold UTF-8 everywhere, and convert only where template files and the built-in message tables are read or written. Lengths, capacities and layout must still count characters, not bytes, so that stored templates keep the same field limits.

Right now the header comment of the text module promises one byte per character. Code relies on that: SheetHeader::SetKind and SetName cut with substr, the layout passes item.Text.size() and bars.line.size() to PlaceLine as character counts, and the Qt bridge converts from Windows-1252 and reports through FitsCp1252(QString) whether a typed text survives. Once strings hold UTF-8, every one of those byte counts becomes wrong for "ñ", "º" or "€". Converting at a single boundary is simpler than keeping two encodings alive.

So I'm adding CharacterCount and FirstCharacters beside ValidUtf8, built on the existing NextCodePoint. A malformed byte counts as one character, so a stray 0xFF still has a defined length. A cut never splits a multi-byte sequence. FitsCp1252 moves into the core and takes UTF-8, implemented through Utf8ToCp1252's complete flag. Editors can then ask whether a template file can store a text without going through QString. ToQString and FromQString become plain UTF-8 conversions. The template codec and the message catalog do the Cp1252 conversion, the records' setters cut with FirstCharacters, the layout counts with CharacterCount, and EncodeQrText no longer re-encodes. Other size() uses in the core still need a look.

Tests should pin the counting and cutting cases: an empty string, two-byte and three-byte letters, a four-byte emoji, a stray byte, and a cut longer than the text. The codec tests need to check that every byte other than '|', CR and LF round-trips through decode and encode. That includes the five bytes undefined in the code page, which should map to C1 controls of the same value. The random cell-text generator should produce UTF-8.